Marker files are accepted with any start and end offsets. A range whose byte count does not fit in 64 bits therefore gets loaded, and nudging an end outward can create one too. Later arithmetic on such a range overflows. Loading should refuse these ranges, and so should a nudge that would produce one.

Right now `joinWideMarkers` copies start and end from each entry unchecked, including negative ones, and returns `std::nullopt` only when the remark lacks a terminating NUL within `kMaxRemarkBytes + 1`. `nudgeMarker` moves an end by one and calls `setRange` without any limit check. A range such as -1..max-1 has a byte count of 2^63, so computing its count overflows. I want one constexpr predicate shared by the loader and the nudge. It orders the two ends so that reversed ranges count as well. When the low end is negative it compares `high < low + kWidest`, so the check itself never overflows. I reject the input rather than clamping it, because clamping would quietly change the user's data. Ranges laid in a real file never get this wide, and negative offsets stay accepted, so what we save still reads back.

Tests should pin down several cases. An EndLater nudge from 0..max-1 fails. An EndLater nudge from -1..max-2 also fails. A StartLater nudge from -1..max-2 succeeds and gives 0..max-2. Static asserts check that (max, 1) is holdable and (-2, max-1) is not. A load test with an over-wide record would probably be worth adding too.